The widget tests each carry their own copy of a "process events until a condition holds" loop, and the copies disagree. This file's version gives up after one second, others after two, five or ten, and one polls differently. A one-second limit for a first paint is tight and can fail on a slow or busy build machine even when nothing is wrong. I want every test in the suite to wait in one shared, consistent way, so timeouts behave the same everywhere and can be tuned in one place.

Near the averaging-widget helpers, this file has a local template `WaitFor`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or 1000 ms have passed, then returns `done()`. The `AngleControl` test relies on it three times, each time waiting for `control.paints > 0` after a show or an angle change. Other test files repeat the same idea with 2000, 5000, 10000 and 120000 ms limits. One of them also uses `WaitForMoreEvents` with a 50 ms slice. So a slow paint here fails after one second, while elsewhere a test would have had five.

I am switching all three calls to `k4test::WaitFor` and deleting the local template, along with the `QElapsedTimer` include it alone needed. The shared helper takes the condition and an optional timeout, which the long soft-foot wait passes as 120000. The calls here take the default, which is probably more generous than one second; I should confirm its value. I also need to check that this file reaches `tests/support/TestSupport.h`, since the hunks here show no new include for it. Keeping a thin local wrapper would be the other route, but it would leave the per-file drift in place.

The return value is still the final state of the condition, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers read the same. The check `EXPECT_EQ(control.paints, 1)` after the second wait is unaffected. The wait returns as soon as one paint has been counted, so a longer limit only matters when painting is slow. It does not let extra paints pile up before the count. The test should still pin down that an unchanged angle causes no second paint and that an undefined one marks the control dirty and repaints.